Enabling VLAN tagging on the chipset-integrated LAN (device 0x155A, "type 55") does not behave right. That part has no VLAN filter table, so tagging should only flip the VLAN-mode bit in the device control register. It should leave the receive control and the filter table alone, and every VLAN ID should still count as enabled. Today's behaviour should be corrected for this device and locked in with a test.

The existing VLAN test on the PCIe gigabit part expects AdlSetVlanTagging to turn on filtering through the receive control register and the VFTA table, strip the tag into a flag, and have AdlIsVlanIdEnabled report from that table. The chipset-integrated LAN does not have that filter table. The tagging path probably runs the same code for every board type, so on this part it would write RCTL and VFTA bits that mean nothing there. It would then report IDs as disabled because they are missing from a table that does not exist. I need to find where the driver models board types and add a branch for type 55 that only sets and clears bit 30 of CTRL (0x40000000). For that type, AdlIsVlanIdEnabled should return true for any ID.

The test creates a "chipset_lan" board with ID 0x155A and records RCTL before tagging. After enabling, it checks that the CTRL bit is set, that RCTL matches the recorded value, that VFTA is still zero, and that an arbitrary ID such as 33 reads as enabled. After disabling, it checks that the CTRL bit is clear again.